In the two-hundred-enemies tick benchmark, a local `TDXDraw&` reference in the recording branch has the same name as the function's `superficie` parameter and hides it. Readers can confuse the two, and shadow warnings may flag it. The local needs a distinct name, with no change in behaviour.

`TickDoscientosEnemigos` takes a `TModoSuperficie superficie` parameter that picks which branch runs. In the `else` branch I declare `TDXDraw& superficie = r.Principal().DXDraw`, which shadows that parameter for the rest of the block. The code still does the right thing, because the block only needs the draw object. It calls `Grabar(&lista)` before `r.Tick(quieto)`, calls `Grabar(nullptr)` after it, and then passes `Renderer()` to `banco::ReproducirEnSdl`. But one name now means two unrelated things, and a shadowing warning would probably point at this line.

The smallest fix is to rename the local to `pantalla`. That describes what it is, the main screen's `TDXDraw`, and leaves the parameter and the function signature alone. Renaming the parameter instead would reach into the signature, and probably into the benchmark registration that passes it. I also have to update the three uses inside the loop, or they would still refer to the parameter and fail to compile. The timing logic stays the same, so it is enough that the file builds cleanly and the benchmark still runs.